The Windows adapter-library test has one table-driven case that mixes several unrelated concerns. It covers a missing DLL path, a DLL that loads but is no adapter, malformed and FTDI adapter names, and the default QueltUSB.dll lookup. All of these go through the adapter-choice layer, and the default-name row depends on where the test program happens to run. I want this file limited to the library loader itself. It should check, with an exact message, that a DLL lacking the entries yields an adapter whose Open fails.

Today the test named LibrariesThatCannotBeUsedGiveAnAdapterWhoseOpenFails builds a list of names and sends each one through ChooseAdapter. For each name it checks that a non-null adapter comes back, that the error contains a fragment, and that Open returns non-zero. Most of those rows have nothing to do with LoadAdapterLibrary. "sim:large,nonsense", the ftdi forms and the empty default name exercise name parsing and default lookup. The empty-name row also assumes no QueltUSB.dll sits beside the test binary or in system32, which makes it sensitive to the machine. These rows are probably better as cases in the command line's tests, run under Wine. I still need to confirm those cases exist or add them there, so that coverage is not lost.

What belongs here is the one row that reaches the loader itself: ntdll.dll loads, but it has no adapter entries. I'll call LoadAdapterLibrary("ntdll.dll", &error) directly and drop the include of link/adapter_choice.h, which is no longer needed. Because the input is fixed, I can pin the whole message rather than a fragment: "ntdll.dll lacks the entry point QueltProgrammerWrite". That also checks which entry the loader reports first. If the loader looks up entries in a different order, the expected name has to follow that order.

The test should also check that a failed load still returns a usable adapter whose Open reports failure instead of crashing. That is the contract callers rely on. I'll update the file's header comment to say it covers both calling conventions and a DLL that is no adapter, and drop the mention of the default lookup. A short comment on the test will note where the missing-DLL, default-name and FTDI cases now live.